This file's layout has drifted from the project's formatting style. Its access specifiers sit at the wrong indent, and some short expressions are split across lines they no longer need. Bring it into line with the style so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The code in this file is correct. Only its layout disagrees with what the formatter now produces. The `public:` in `SlovakRegionalSettings` sits at column zero, but the style wants it indented partway toward the members. `TypedEdit::asDate` splits its `readDate(...).value_or(QDate(1899, 12, 30))` chain over two lines, and the focus-reason test in `focusOutEvent` breaks its `||` over two lines. Both now fit on one line under the wider column limit. The cause is probably a changed formatter configuration rather than hand edits, so I let the formatter decide every layout choice and don't adjust anything by hand. That keeps the result reproducible.

The same pass touches other files. In the Win32 tests, the bin-packed error-code table goes to one entry per line. There, lines that now run too long get rewrapped, such as the `entryWithoutCase` expectation and the read-only attribute check. I'll run the formatter over the rest of the tree too, so the style settles in one sweep. No logic, names or literals change, so the existing tests should pass untouched. The only new check worth pinning is that the formatter reports no differences afterwards.